The preview window ignores the report's own interactive hooks. Clicking an object on a page always starts a drag of the pages, so a report's OnObjectClick handler is never called. Moving the mouse over an object never asks OnMouseOverObject for a cursor, so a report cannot show, for example, a hand over a link-like memo. Clicks on objects should reach the report, and only clicks on empty areas should drag. The pointer should follow what the report asks for while hovering. It would also help to have previous-page and next-page buttons next to the vertical scroll bar for stepping through pages.

Right now TrpPBox::mousePressEvent treats every left press as the start of a drag. It sets dragging_, remembers dragFrom_ and switches the viewport to the closed-hand cursor. mouseMoveEvent returns at once unless a drag is under way, and the viewport does not track the mouse, so there is no hover handling at all. The only place that maps a window point to a page is mouseDoubleClickEvent. It adds the scroll offsets and walks form_.layout_.Pages looking for the rectangle that contains the point. The report's hit testing is never reached from a single click or from a move.

I'll move that page lookup into a private helper, PageAt. It returns the page index and the point in report pixels, dividing by layout_.Factor and falling back to 1 when the factor is not positive. The double click, the press and the move can then share it. On a left press I'll first ask form_.pages_->HitTest with the click flag set. If the report takes the click, nothing else happens. Otherwise the old drag path runs unchanged. Checking the object first and falling through to the drag keeps panning available everywhere except on objects, which is what users expect.

For hover, I'll turn on mouse tracking on the viewport. When no drag is running, I'll call HitTest with the click flag cleared so it only reports a cursor. If the result is crDefault I unset the viewport cursor. Otherwise I map it through CursorFor. I skip all of this when pages_ is null or OnMouseOverObject is unset, so reports without the hook pay nothing on every move. A press that lands on an object leaves dragging_ false. Later moves with the button held therefore take the hover branch and must not scroll. The exact signature and behaviour of HitTest on the pages side still need a look.

For the page buttons, the scroll area's addScrollBarWidget aligned to the bottom of the vertical bar is the natural spot. It needs no change to the form's toolbar. I'll put two auto-raised tool buttons with up and down arrows and no focus in a fixed column. Each button is square, with its side taken from the vertical bar's size hint width, and the column is exactly twice that high. Each button calls GoToPage with the current PageNo plus or minus one. I'm relying on GoToPage to keep the page number within range at both ends, which I should confirm.

The test should set up three pages, record OnObjectClick calls and return a hand cursor for Memo2. It should check that hovering over Memo2 shows the pointing hand and hovering over a blank area goes back to the arrow. A press, move and release on Memo2 should record exactly one click and leave the vertical scroll value unchanged. The same gesture on a blank area should show the closed hand and scroll by the distance moved. For the buttons, the test should check that they exist and are visible, that the column is two buttons high, that clicking next moves from page one to page two, that extra clicks stop at page three, and that clicking previous returns to page two.